When a serial port cannot be opened because permission is denied, the error message always tells the user to join the dialout group. That advice is wrong whenever the port belongs to some other group, as a pseudo-terminal does, so following it does not help. Instead, the message should name the port's actual owner and group, so the user knows which access to ask for.

Right now the permission-denied dialog starts with "Failed to open device" and includes "Cannot open the port <path>: Permission denied". It also always mentions dialout. The test that checks for that hint uses a simulated sensor, and its port is probably a pseudo-terminal. Such a port is owned by the user's own session group or tty, not by dialout, so the hint points the user the wrong way. I want to check the device's real ownership instead, probably with stat on the path. Then the message can name the owning user and group, with the group in quotes, rather than guessing a distribution's convention. If the lookup fails, the message should still read sensibly, for example by showing the numeric id.

I'll rename the test so it describes the new behaviour. It keeps the skip when running as root, because root opens every port. It should check that the text still opens with "Failed to open device" and still contains the "Permission denied" line. It should also check that "dialout" no longer appears for this pty, and that a group is named in the form group "…". That last check keeps the assertion independent of which group the machine happens to use for pseudo-terminals.